The plain reference line reader splits its whole input into lines every time a reader is made. The fuzz targets make such readers over the same few data files again and again for each input, so the same cutting is repeated. Rereading identical bytes should cost no new cutting, so that runs go faster.

Today `LineCursor` owns its own `Strings` from `SplitLines(bytes)`, and `read()` returns a copy of each line. A target that checks the listing, each scope, the chains and the lookups builds a fresh cursor over the same recipe, table or place bytes many times per input. Each time it cuts the whole file and then copies every line again. I will make the lines shared and immutable, as a `shared_ptr<const Strings>`. The constructor looks up the bytes in a small static list of the last four inputs cut. On a hit it takes the kept lines; on a miss it drops the oldest entry when the list is full, splits once and keeps the result. Four roughly covers the three data files plus one more. Comparing whole byte strings is linear, but it is cheaper than splitting and allocating every line. I also considered caching per target, but keeping it inside the reader means no caller has to change.

`read()` will return a `const std::string &`, with a static empty string past the end. The reference stays valid as long as the cursor lives, even if the entry has been evicted, because the cursor holds the shared pointer. Any caller that moved from or changed the returned line still needs a look. The static list assumes single-threaded use, which is probably true of the fuzz targets. `eof`, `seek` and `lines()` keep their meaning. A test should check that two cursors over the same bytes read identical lines, that positions stay independent, and that a cursor made before five other distinct inputs still reads its own lines correctly.